Saving an XML document over an existing file resets that file's permissions. A file the user locked down (for example to owner-only 0600) comes back with different permissions after a save. Saving should keep the mode the file already had, and new files should get sensible defaults.

CXmlDocument::Save picks the target, either the given path or m_source. It then hands ToText() to WriteFileAtomic and never looks at what is already on disk. WriteFileAtomic probably writes a temporary file and renames it over the target, so the result carries whatever mode the helper picks, not the user's. The helper seems to take a mode argument, which I need to confirm. If it does, the fix is small: stat the target before writing, keep st.st_mode & 0777, and pass that in. If stat fails, which is the usual case for a new file, I fall back to 0644. I keep only the permission bits and drop the file-type bits. Any setuid or sticky bits are dropped too, which seems fine for a data file.

The stat call stays inside the existing try block, but a failed stat falls back to 0644 rather than returning 0. The test should chmod the saved file to 0600, save again with an empty path so it goes through m_source, check the bytes are unchanged, and then stat the file to assert the mode is still 0600.